Downloads started from the screen are tied to the single-video downloader type, so the screen cannot treat a download as a general job with a shared way of reporting progress and structured failure reasons. The screen's current download should be exposed as a generic per-item job, and the download-flow tests should keep passing against it.

The download-flow tests currently take the screen's current download as a VideoDownloader pointer and connect to VideoDownloader::progress to sample the HUD's mode, progress and details label at each step. Elsewhere, results move from a bare ok flag and error string to a status plus a FailureReason with a kind. So the screen's current download becomes an item-level job built on a common Job base. The tests therefore have to hold an ItemDownloadJob pointer, and they probably should subscribe to progress through the base Job signal rather than through a downloader-specific one. That way they exercise the interface the screen really exposes.

The behaviour under test stays as it is. Progress is still shown until the download is done, and a second press while a download is running still leaves currentDownload() as the same object, with only one saved message. I keep those assertions and change only the types and the progress signal the test connects to. The pointer comparison in the ignored-press test must keep working on the const job pointer. I still need to check that the screen's accessor and Job::progress exist with matching signatures.